A station that opens and plays sound can later go silent in a way the player never notices. The bytes keep arriving, but they decode to nothing: zeros, or an ID3 tag that never ends. The player then sits "playing" with no sound and never fails or retries. The open timeout should also cover a play whose sound stops reaching the output for that long, so the stream fails the same way an open without sound does.

Today MediaStream arms m_openTimer in load(), and for a new connection after stop(), as a single shot with the openTimeout interval, and records m_openStarted. onOpenTimedOut fails an open that has brought no sound to the output, but after sound has started nothing watches any more. latestSound() already reports the last time sound arrived at the output, so the information is there. It just isn't consulted after the open. Restarting a fixed-interval one-shot on each arrival would make the timer depend on output callbacks. I'd rather keep a single one-shot watch, m_soundWatch, with a start point, m_watchStarted. When it fires, checkSound compares the newer of the watch start and latestSound() against m_openTimeout. If that deadline has passed, it fails the stream; otherwise it re-arms for the remaining time. That means storing the timeout as a member instead of baking it into the timer's interval.

startSoundWatch replaces startOpenTimer in load(), and close() stops the new timer. Probably a reconnect after stop() should call it again so the watch restarts from that moment. The options comment needs to say the timeout now covers a play too. Tests should pin two cases: a stream that plays sound and then serves an endless tag or zeros fails after about openTimeout, and steady sound never trips the watch.